Every place in the customers screens that reads from the main database does its own work around the transaction. Each one opens and commits a transaction scope, catches the database error and calls showError itself. The subsystem helpers do this too, and so do the callers that use them. This repeats the same boilerplate in many places, and it mixes transaction handling into small query helpers that should only run SQL. I want these reads to go through one shared way of running database work on the session, so that failures are reported the same way everywhere. The visible behaviour should stay as it is.

Today canAddSubsystem and loadSubsystems each open a db::TransactionScope on the transaction they are given and commit it before returning. checkSubsystemLimit calls canAddSubsystem on session.tMain() inside a try block. It catches db::DbError, shows it with session.showError and returns false. When the limit is reached it posts the "Další subsystém již nelze přidat." notice and also returns false. So a helper both owns the transaction and runs the query, and the caller handles errors by hand. The same pattern repeats in isDuplicateIco, the contract status lookup, the firm dialog and the tree loading.

The plan is to use the shared readValue helper from app/databasework.h. It takes the session and a lambda that receives a db::Transaction&. It probably opens the scope, commits it, and reports any DbError, returning an empty optional on failure. Once that exists, the helpers no longer need their own scopes: canAddSubsystem and loadSubsystems just run their reads on the transaction they are passed. The include of dberror.h can go. I could keep the scopes in the helpers, since nested scopes might be harmless, but then the transaction would be owned in two places, which is exactly the mix I want to remove.

checkSubsystemLimit has to keep three outcomes apart. If the read fails, the error has already been shown, so it returns false with no limit notice. If the read succeeds and adding is not allowed, it posts the notice and returns false. If adding is allowed, it returns true. Any caller of loadSubsystems now has to supply the transaction context itself, through runReading or a similar helper, and I still need to check those call sites. A test should cover both the under-limit and the at-limit counts, and confirm that a database failure produces no notice and returns false.